A file dropped into the watched folder must be deleted only once the job list holding it is saved on disk. This test still expects the deletion as soon as the job appears, so it fails or flakes. It should wait for the deletion, up to the same bound of steps.

The test's loop calls service.PollTick() up to 8 times and stops once doc.m_pages is non-empty. It then asserts that there is one page, that its state is Auto, and that the source file is gone. The list is now written by a separate writer, and the service holds off deleting a taken file until that list is durable. So the step that adds the job is probably not the step that deletes the file, and the check for the deleted file comes too early.

I will keep the bound of 8 steps but loop while the source file exists. After each PollTick I call service.Keeper().Flush(), so the writer has finished the list before the next step looks at it. This matches the other fixture's Polls helper, which now flushes between steps because a real writer finishes long before the next clock tick. The assertions after the loop stay as they are. They still check that the job was listed and kept, and that the file is gone.